Upper-casing any text that is not plain ASCII always goes through ICU. Bank statements in Portuguese and other Western European languages are full of accented letters, and code such as the currency-mark check on CSV amount cells upper-cases many short cells. That makes ICU conversion a noticeable cost on ordinary input. Text made only of ASCII and common Latin-1 accented letters should be upper-cased cheaply, with exactly the same result ICU gives. Anything outside that range should keep the current behaviour.

Today `maiusculas` has one shortcut. If `tudo_ascii` holds, it maps a–z in a copy of the string. Otherwise it calls `mapear_caixa(texto, u_strToUpper)`, which probably converts to UTF-16, calls ICU and converts back. A single "ç" or "é" in a cell is enough to pay for all of that. Elsewhere, `moeda_pelas_marcas` upper-cases non-ASCII cells through this function, so the cost sits on a hot path.

I'll add a second shortcut, tried before ICU, that handles ASCII plus the two-byte sequences with lead byte 0xC3, which covers U+00C0..U+00FF. In that block every mapping keeps its byte length, so I can work on a copy in place:
- The lower-case letters à..þ, second byte 0xA0 and above, lose 0x20.
- ÷ (0xB7) is skipped.
- The capitals and × in 0x80..0x9E stay as they are.
- ß (0x9F) becomes "SS", which is still two bytes.
- ÿ (0xBF) becomes Ÿ, U+0178, encoded C5 B8.

Any other lead byte makes the helper return nothing and fall back to ICU. That includes 0xC2, so µ, º and NBSP go to ICU. A truncated sequence at the end, or a second byte outside 0x80..0xBF, also falls back. I prefer this to a general lookup table because it stays small and obviously matches ICU's results for the accented letters these statements actually use.

A test should compare the fast path against ICU for every code point U+00C0..U+00FF, mixed with ASCII, paying special attention to ß, ÿ, ÷ and ×. It should also check the fallbacks: a C2 character, a lone trailing 0xC3, and a 0xC3 followed by an ASCII byte. `<optional>` needs to be included.